The command line can print a month's prayer times but has no way to get them into calendar programs. Users want an iCalendar export of a month, optionally written to a file. A failed write should leave any existing file as it was and report the path.

The command base class offers shared helpers such as UyariDakikasiOku, VeritabaniYolu and Hata, but nothing for writing output to a file. The new calendar command (ics, with an out/dosya option) produces a QByteArray of CRLF-folded UTF-8 content that has to go either to standard output or to a path. I would rather put the file writing in the base class as a static helper next to Hata. That way other commands can reuse it instead of each opening a QFile.

I use QSaveFile, not QFile. A plain QFile truncates the target first, so a failed write would destroy a calendar the user already had. QSaveFile writes to a temporary file and only replaces the target on commit(). The helper fails when open fails, when write returns fewer bytes than the content size, or when commit fails. Each case reports "Dosya yazılamadı" with the path in native separators, through Hata. The source file needs QDir and QSaveFile. The command list also needs the new command registered and its usage column widened. A test should check that a write into a missing directory returns false with the message and leaves an existing file untouched.